Currency values lose precision because they pass through doubles on the way in and on the way out. CCur(0.1) should be exactly 0.1, and large whole numbers such as 123456789012345 should convert without any drift. Text and Decimal values should convert by their digits. Rounding at the fourth decimal should be half to even. Any value past Currency's range should raise Overflow (error 6) instead of silently wrapping or giving the wrong result. The same exactness should hold for Currency arithmetic, for CLng and CInt of a Currency, and for Int, Fix, Abs and Round of a Currency.

Currency today is a 64-bit count of ten-thousandths, but nearly every path into or out of it goes through a double. The shared currencyOf multiplies toDouble() by 10000 and calls nearbyint. CCur repeats the same steps. toDouble divides the raw count by 10000.0. toLong and toInteger call toDouble and then nearbyint. Two problems follow. First, a 15-digit whole number times 10000 goes beyond 2^53, so the product already carries error before any rounding happens. Second, the range check against 9.2e18 is too tight near the 64-bit limit, and the add and subtract paths in arith do not check for overflow at all.

I want a single currencyOf, kept here in value.cpp and declared in internal.h so that the other files can share it. Whole types get multiplied by 10000 in 128-bit arithmetic and then checked. A Decimal either gains or drops scale down to four places, with the dropped part rounded half to even. A String goes through plainNumber to obtain its full digits. Single, Double and Date are first printed with std::to_chars, which gives the shortest digits that round-trip, and those digits are then read as a decimal. That is why CCur(0.1) ends up as exactly 1000 ten-thousandths. The alternative the code suggests is scaling the double with better rounding, but that still inherits the binary error, so I am not doing it. Doubles at or above 1e16 in magnitude are rejected up front.

The digit reader, currencyOfDigits, takes plain text with an optional sign and exponent. It shifts the decimal point by the exponent, caps that exponent at about a million so absurd inputs still terminate, and strips leading zeros. It keeps whole + 4 digits, raises error 6 if that count is more than 19, and rounds on the next digit. When that next digit is exactly 5 it looks at any nonzero digit after it; if there is none, ties go to even. The result is accumulated in Int128, and checkedCurrency then enforces the int64 bounds exactly. Edge cases I need to cover: an all-zero input returns 0; a kept count that is negative or zero means the value lies below a ten-thousandth, which rounds to zero or one from the next digit; and a "-0" input ends up as 0.

On the way out, currencyDouble divides once when the count fits within ±2^53, where the single division is correctly rounded. Beyond that it formats the count with scaledText and passes it to strtod, so the nearest double is still returned. currencyWhole handles CLng and CInt by rounding half to even in integers and checking the target range, which avoids the double round-trip entirely.

Elsewhere, divideHalfEven and checkedCurrency need to be exported. Arithmetic should apply exact Currency rules only when both operands are ones that Currency takes exactly. Mul rounds the 128-bit product half to even, Add and Sub detect overflow, and division of Currency by whole numbers uses the exact counts. Int, Fix and Round of a Currency work on the raw count, and Abs negates it. I should also check that Round's digits argument above 4 leaves the value unchanged. The fCCur special case for Null probably keeps working through raise(94).

Tests should pin down the following. CCur(0.1) equals 0.1. CCur(123456789012345) is exact. CCur("2.00005") and CCur(0.00015) round half to even. Values just past 922337203685477.5807 raise error 6, in both directions. A Decimal with more than four decimals rounds correctly. CLng of 2.5 as Currency gives 2 and CLng of 3.5 gives 4. Currency counts beyond 2^53 convert to the nearest double. Adding two Currency values near the limit overflows with error 6.